The FEN/board-text code spells out the twelve piece bitboards by hand. The letter-to-bitboard lookup is a twelve-case switch. The decoder that names the piece on a square builds a six-entry array of white-or-black choices. These copies each restate the letter and piece order that the rest of the engine already keeps in piece-code order, so any change to that order has to be made in several places. Both lookups should be driven from the one ordered letter string and the board's piece-code order. Parsing and decoding must behave exactly as they do now.

Right now PieceBoard maps each of the twelve FEN letters to a field of ChessBoard through a switch and returns nullptr for anything else. DecodePiece works out the colour from WhitePieces, picks six bitboards with a ternary each, and scans them against "PNBRQK" or "pnbrqk". If nothing matches it returns '?'. The file already has PieceLetters, "PNBRQKpnbrqk", which is the same order as the piece codes. The board is gaining Pieces(code), which indexes a member-pointer table in that same order. So the letter's position in PieceLetters is its code, and both functions can lean on it.

For PieceBoard I find the letter with strchr and turn the offset into a code for b.Pieces. There is a trap here. strchr with '\0' returns a pointer to the terminator, at offset 12, and that would index past the twelve-entry table. So a NUL letter has to be mapped to nullptr before the call. Every other character outside the string still yields nullptr, as the switch did. For DecodePiece I take WPawn or BPawn as the base and loop from there through base plus WKingCode. I read PieceLetters at the code, so white gets uppercase and black gets lowercase. This relies on WKingCode being 5 and the black codes following the white ones contiguously, which the code comments state. I keep the '?' fallback for a square in the union that no bitboard of the matching colour holds.

A test should parse a FEN holding every piece letter and check that each lands on the right bitboard. It should check that an invalid character and '\0' both give no board. It should also decode each of the twelve pieces back to its letter, plus a corrupted mask, which should give '?'.